The port dialog saves almost anything the user types. If they write an address such as 127.0.0.1:27001 without "tcp://", or pick something like /dev/null, it is stored and only fails later, at the printer. If they name an adapter that is unplugged right now, it is saved silently. Saving also opens the port at once, so the program holds a device it is not using. Wanted: catch these mistakes in the dialog with a clear message, and ask before keeping a device that is absent. Saving should only record the choice, and the next request should open the port.

Today, when the user presses CmdGuardar in FrmPuerto, the text goes through a few checks. The dialog refuses an empty field ("falta el dispositivo") and a malformed network address ("dirección de red inválida"). Anything else is written to the choice file, and the window opens the port straight away. The test for that path asserts `v->prf_port().PortOpen()` right after saving. The window's own tests show the same startup habit: building FrmCotelor produces "Settings", "Open" at once. This matches the wider goal: the program should only hold the serial device while a request runs, and it should not keep a stale or wrong choice that later falls back to another port.

The first part is validation. A bare host:port is almost certainly a network address the user forgot to prefix. I want the error to tell them exactly what to write: "escríbala con tcp:// adelante (tcp://127.0.0.1:27001)". A path that exists but is not a serial device gets "/dev/null no es un puerto serie". The alternative would be to accept these and let the exchange fail. That moves the error far from where it was made, and the CLI side is being changed to stop with exit 78 on a broken saved choice. So a bad value in the file becomes a hard stop later, and it is better refused in the dialog.

The second part is a device that is not there now. An unplugged USB adapter is a legitimate choice, so I cannot simply refuse it. I ask with a Question box. On No, the dialog stays visible, no file is written, and DireccionPuerto stays at kSinPuerto. On Yes, the dialog closes and the file holds exactly "[CAJA2Puerto]\nPuerto=<path>\n". Picking the stable path of a USB entry from the list is the same case, because that adapter is absent on the test machine. That test now has to answer Yes and check that the text starts with "<path> no existe ahora". The write-failure row used /dev/ttyUSB1, which would now trigger the prompt first. I switch it to tcp://127.0.0.1:4001 so that row still reaches the write and reports "No se pudo guardar".

Third, saving no longer opens the port. The assertion flips to `!PortOpen()`. The rest of that test fills the fields and sends a request, so the port is opened by that request. In the window tests, a request ends with a final "Close", and construction performs no operations. AbrirComm has to be called twice there to get the old Settings/Close/Open sequence.

The permission case in the list also carries a remedy text now: add the user to dialout with usermod and log in again. The test fixture for the ttyS0 entry gets that text. Probably the dialog shows it for entries in the Permiso state, and the list code has to fill it in. I still need to look at how that field reaches the label.

Edge cases to pin down: No must leave both the file and the current choice untouched, and the dialog must stay usable for a second attempt. Exactly one box must appear per save. The tcp hint must echo the user's own text with the prefix. A valid tcp address must never prompt, since it does not exist as a path. Each test uses CerradorDeCajas with a fixed answer so the boxes never block.